bootsim's put, rm and ls are inconsistent about board names and directories. A name the board cannot hold gets as far as the board: an over-long ofs1: name only fails there, with the generic board-refusal exit code 1, and a cfcard: name with a trailing dot, a wildcard or too many characters may be changed or refused partway. Such names should be refused before the board powers on, with a usage-error exit and the rule they break.

Directories should behave the same on both devices. put must never replace a directory. rm should remove an empty directory and refuse a full one. ls of a file should say it is a file. A deep cfcard: path that the boot record cannot hold should still be stored, with a warning.

Today Put only checks the local side: it refuses a local directory or an oversized file, then calls EnsureParents and FileRecreate on the board path. It never asks whether that path is already a directory on the board. Remove checks FileGetSize and reports "no such file" when that fails, so it probably cannot remove an empty directory at all. List reports ": no such directory" whenever listing fails, even when the path is an existing file. An overlong ofs1: name is refused with exit 1, which is the same answer as any other board failure. Nothing checks cfcard: naming rules up front, so the card may alter a name or stop halfway through a write.

The fix for names is to check each board path against the device's rules before anything touches the board. That check probably belongs with the new board-name helpers, included from the command code, so that a failure exits with 64 like other usage errors and quotes the rule. I could leave this to the firmware, but the firmware's answers come late and without the rule, and a name the card silently rewrites never errors at all. The firmware still refuses overlong names too, so for ofs1: this check sits in front of that refusal rather than replacing it.

The rules the tests pin down are these. A cfcard: name may not end in a dot or a space, contain * or ?, or consist only of dots and spaces, and it has at most 99 characters. A trailing slash names a directory and is refused for put. An ofs1: path with ".." must give every directory by name. A whole board path has at most 255 characters, so "ofs1:/" plus 250 characters is refused. A name of exactly 99 characters must be stored and listed whole. A cfcard:/pkg/ path with a 63-character file name is legal but too long for the boot record, which holds at most 63. That case is a warning printed to stderr with the "bootsim: warning:" prefix, and put still exits 0. The boundary cases matter most here, because an off-by-one in a length limit would either cut names or refuse legal ones.

For directories I want one helper that lists a board path the same way List already does: cfcard: goes through ListKvfsDirectory, everything else goes through ListFileApiDirectory. A path is a directory exactly when listing it succeeds. Put then needs the KVFS protocol passed in, so it can refuse with "is a directory; put never replaces a directory". Remove needs it too, so it can refuse a non-empty directory and let an empty one go on to FileDelete. I still need to confirm that FileDelete removes an empty directory on both devices. List can use FileGetSize to tell "is a file, not a directory" apart from "no such directory". These directory refusals keep exit code 1, as board refusals.

The callers of Put and Remove must pass the KVFS pointer through. The command registration in AddFileCommands probably needs matching updates. The existing ofs1 long-name test changes its expected exit code from 1 to 64.

The tests should cover every name rule through put, with the path quoted, the exit code and the rule text. After those refusals the card listing must still be empty. A second test should run the same directory sequence on both devices. It puts a file into a directory, then tries to put over that directory, rm the full directory, and ls the file. It then removes the file, tries to put over the now-empty directory, and removes the directory. It ends with an empty listing and a "no such file or directory" message when rm is run again.